Two places in the code each carry their own copy of the same small counter of running detached threads. One is the game threads in SingleGame, and the other is the wrapper's workers and client-stopping threads in the connection code. Each copy has enter, leave and a timed wait until none runs. The two copies are identical apart from spelling and can drift apart if one is fixed and the other is not. There should be a single shared counter that both places use. Their behaviour must not change, including that the counter outlives static destruction.

In this file an anonymous-namespace class GameThreadCount holds a mutex, a condition variable and a running count. enter increments the count under the lock. leave decrements it and then notifies all waiters. waitUntilNoneRuns waits with a timeout until the count reaches zero. The instance is created with new and never deleted, because a detached game thread may call leave after static destruction. The connection code has DetachedThreadCount, which is the same thing with explicit template arguments on the locks. Keeping two copies means any fix to the wake-up logic or the predicate has to be made twice.

I am moving the class into a shared header, ThreadCount.hpp, as a plain ThreadCount with the same three members. It no longer carries its own static instance, so each user keeps a separate counter. A single global counter would be wrong: SingleGame::waitForGameThreads would then wait on the connection's threads as well, and the reverse. Each file therefore gets a small accessor, gameThreads() here and detachedThreads() there, that does the same never-destroyed leaked new the singletons did. The comment explaining why it is never destroyed stays next to that accessor. In SingleGame::start the pairing is unchanged. enter runs before the thread is created, leave runs if creating the thread throws, and leave runs after threadShared is reset inside the thread.

The header has to define the class so that it matches the removed code exactly: leave notifies outside the lock, and the wait uses a predicate against spurious wakeups. The condition_variable and mutex includes here may no longer be needed, and that is worth checking. A test should check three things. waitUntilNoneRuns returns true immediately when nothing is running. It returns false after the timeout while an entered thread has not left. It returns true once a blocked thread leaves. Separate counters must not see each other's threads.